When the bundle's wallpapers folder contains no .jpg, .jpeg, .png or .heic file, the check stays silent and passes as if all were well. The check should say so, because a theme with nothing to show is broken, and the user should learn this from the command.

Today the executable test for the failing check expects only two problems on stderr: the unknown key "clockColr" in theme.json, and the note that no rounded font for "clockFamily" is installed. An empty wallpapers folder probably gets through because the check only looks at the files it finds, and with no files there is nothing to complain about. I want the check to treat an empty folder as its own problem and print "brivora: wallpapers: holds no .jpg, .jpeg, .png or .heic file" next to the others. The exit status should not change.

The hostile-bundle test now expects the short-cycle bundle to name every kind of bad wallpaper: damaged, too large, garbage, empty, folder, not a regular file, and broken link. So I need to decide whether a folder holding only unusable files should also get the "holds no" message. I should check how the per-file messages and the folder-level message interact. The stderr expectation for this case should list the new line so it is pinned down.